With KZV_UI_TRACE set, scripts that click the window by the "ui-item" trace lines break. A menu reopened in the same place is never named again, and IDs with blanks split into several words. Every reappearance should be reported, with each ID as one word.

Today TraceLastItem keeps a map from ID to the last centre it printed, and it prints only when that centre differs. A control that vanishes for some frames and then comes back at the same spot stays silent. A script waiting for a menu item after reopening the menu never sees it. The ID is also printed raw, so "menu:File Open"-style names with blanks read as more than one field. To fix the first problem I record the frame count from ImGui::GetFrameCount with each entry, and treat an entry as known only when x and y match and the stored frame plus one is at least the current frame. Anything missing for a frame or more gets named again. For the second, I replace blanks with '_' in a copy of the ID before printing. The header comment must describe both rules.

Callers need a look too. In DrawMenuBar the trace runs after BeginMenu regardless of the result, but once the menu is open the last item is its popup, so the trace should run only when BeginMenu returns false. A test should check three things. A menu header is printed again when its menu closes after being opened. An item drawn every frame in the same place prints once. An ID with blanks comes out as a single word.